The card charge and card redemption answers are each judged by hand-written rules. The commit answer is judged by a separate set of rules of its own. Each place keeps its own case-insensitive member lookup and its own idea of what a refusal is, and they have already drifted: the commit reading accepts an error flag written as the text "true", and the card readings do not. Every exchange that moves money or admits a visitor should be judged by one rule: confirmed, refused, or still unknown. The cashier's messages for each case should stay as they are today.

Today `TChargeResult::FromReply` parses the body itself. It calls a local `Member` that tries an exact key and then a case-insensitive match. It refuses when `hasError` is boolean true or the `notification` member is an error type. After that it checks for a 2xx status, then requires `hasError` to be a boolean and `chargeAmount` to be present, and finally compares that amount with the amount asked. `TRedemptionAnswer::FromReply` repeats the same refusal test. It then digs out `status.Code`, which may be a whole number or its text. Codes 0 and 200 confirm. For a non-museum card any other code refuses, using the status `Description`. A museum card takes any code, provided the status was 2xx.

The commit check in `TdmMain` has its own `Member`, `RefusesInItsOwnWords` and `IsWholeNumber`. Its refusal also accepts `hasError` as the string "true". So the same answer can be a refusal in one place and an "unconfirmed" answer in another. I want a single judge, `JudgeAnswer`, fed with per-exchange words: what confirms and, where the exchange has one, what refuses. The general refusals (error flag, error notification, whatever the HTTP status) live in that judge once. The commit code is moving to it as well, and so is the card save path in `uDmCards`.

For the charge, the only exchange-specific rule is confirmation. That means `hasError` is present as a boolean and `chargeAmount` equals the asked amount. For the redemption, I move the code parsing into a small `RedemptionCode` helper. Confirms is "a code, and either museum or 0/200". Refuses is "not museum, a code, and not 0/200". The refusing status then stands whatever the HTTP status, as it effectively did before, since the old code checked it ahead of the 2xx test.

I could have kept the two functions' ordered checks and only swapped in the shared lookup. That would leave the refusal definition copied again. The point is that the verdict comes from one place. The functions then only fill in fields and explain an unknown outcome. The explanations keep the old priority. For a charge: unreadable body, then non-2xx status text, then "bevestigt de afwaardering niet" when the flag or amount is missing, else the mismatch text with both amounts. For a redemption: unreadable, then the 2xx "bevestigt het inwisselen niet", else the status text. The charge fields are now read whenever there is an object, and stay zero otherwise, which matches before. `MoneyMember` switches to `JsonMember`, and `JsonObjectOf` now comes from the shared header or its neighbours.

I need to check a few edge cases. In the redemption's refused branch I dereference the parsed object. That relies on the judge refusing only JSON objects, which I should confirm in its implementation. Choosing between `message` and `Description` uses `RefusesInItsOwnWords`, so a flag refusal shows the back end's message and a status refusal shows the description. Both fall back to "De kaart is niet ingewisseld." when empty. `NotSent` is treated like unknown here, because these readers only see a body and a status. A museum card with a code but a non-2xx status stays unknown.

Tests should pin down several cases. A 2xx charge with `hasError:false` and the matching amount is charged. `hasError` as "true" is refused even on a 500. A missing amount and a different amount each give their own message. `{}` and an HTML body are unknown. For redemptions, codes 0 and 200 confirm, including as text. Code 404 refuses a non-museum card with its description and confirms a museum card on 2xx. Mixed-case keys are still found.